Programming an admin key reports "PROGRAMMED!" even when the database refuses to store one of the key's values. For example, if the rights write fails, the key keeps its old rights, yet the operator is told it worked, and the key in the reader acts as if it had the new rights. Programming should fail visibly when any value is refused. It should name the value that was not saved and stop writing the values after it. The key already in the reader should keep the rights it really has.

Today ProgramKey calls _SetParam four times for the key's code, rights, description and counter id, and ignores every return value. It then calls LoadKeys and returns 0. ProgramCurrentKey sees 0 and goes on to update pCurrentKey, starting with its Number. The page's check compares the stored code with the key's code and requires a result of 0. A refused rights write is therefore invisible: the code matches, the result is 0, and the box says "PROGRAMMED!".

I want ProgramKey to check each write. Putting the four values in a small table and looping over it lets the check and the failure path be written once. On the first negative result I stop. I remember the value's name, log a warning with the key number, the name and the code, reload the keys so the cache matches what is really stored, and return -2. I could keep writing the remaining values and collect every failure. Stopping is simpler and avoids writing more values after one has failed. Values written before the refused one stay written. That is why I reload rather than trust the cache. ProgramCurrentKey already returns early on a non-zero result, so pCurrentKey is left with the rights it had. The remembered name is cleared at the start of every call, so it is empty after a full success or after the -1 path for a null code.

The interface needs an accessor for that name, with a default that returns empty for other implementations. The return-code comment should list -2. The key page should show "NOT SAVED: " with the name in place of the key code when programming failed. A test should use a trigger that refuses KEY_2_RIGHTS. It should check the message text, that the stored rights and the current key's rights are unchanged, and that the same press succeeds once the trigger is dropped.